The test helper that makes a scratch folder relies on mkdtemp, which only exists on POSIX systems, so the test suite cannot build or run on Windows. It should make a fresh, uniquely named folder under the system temp directory on every platform. Tests running at the same time must never share a folder, and a real failure to create one should still be reported clearly.

Today TempFolder builds a "prefix-XXXXXX" pattern under temp_directory_path, copies it into a char buffer and calls ::mkdtemp. That call is POSIX-only, and it is the reason the file includes cstdlib and needs the vector. Other tests are being made to work on Windows too: they drop unistd.h, skip when no symlink can be made, and build absolute paths from the temp root. So this helper has to lose its POSIX dependency as well. I keep what mkdtemp did well, which is that creating the folder is itself the claim. Checking whether a name exists and then creating it would race with parallel tests. std::filesystem::create_directory returns false without an error when the folder already exists, so I draw a fresh name and try again.

Names come from a static mt19937_64 seeded by random_device, formatted as 16 hex digits. The generator is shared, so draws happen under a mutex. A real error from create_directory becomes a system_error that names the candidate path. After 100 failed attempts I throw a runtime_error naming the base folder, so the loop never runs forever. A test should check that two TempFolders with the same prefix get different paths, that both exist, and that both are removed on destruction.